Seeking a playing file currently does all of its work, including the decoder seek and decoding the first block, on the main thread while the owning device's render lock is held. The audio thread is blocked for that whole time, so seeks during playback can cause dropouts. Seeking should hold the render lock only briefly. The slow decoding should happen while playback carries on from the old position.

Today the Source interface offers a single seekFrames, and its header comment says every non-pull operation runs with the render lock held. FileSource::seekFrames runs with the render lock held and takes decodeMutex_ as well, so the decoder seek and the first decode both run while the render thread waits. Wrappers such as TempoSource only forward to the inner seekFrames and then clear their own state. I want to split seeking in the base class. prepareSeek does the slow work with no render lock held. commitSeek only makes the new place current. seekFrames stays for callers that know nobody is pulling meanwhile. So that sources which do not care can ignore the split, the base prepareSeek just records the frame, and the base commitSeek calls seekFrames with it.

Just adding a lock-free seek flag for the reader would not be enough, because the decode into the ring would still race with the reader. Preparing a separate ring and swapping pointers on commit avoids that race. The header comment then has to say that only commitSeek and seekFrames need the lock. TempoSource must forward both halves, and it clears its stretcher only on commit. The class that owns seeking needs a look to make sure it calls prepare outside the lock and commit inside it. A test should pin down three things. Pull keeps returning audio from the old position between prepare and commit. It returns audio from the new frame after commit. The default path for plain sources still seeks.